The mouse report prints `active_dpi_level` as the raw byte from the mouse's record, which counts 0-5. The `dpi_levels` lines and the rest of the output count levels from 1. So a mouse sitting on its second level shows `active_dpi_level: 1` next to a `level=2` line, and readers pick the wrong level. The active level should be counted from 1 in the info output and in `profile show` for saved files. A byte the mouse cannot send, such as 6 or 0xFF, should show as null in JSON and `-` in text, not a meaningless number.

Right now `MouseSettingsReport` puts `settings.active_dpi` straight into the `active_dpi_level` field. The `dpi_levels` entries carry a `level` counted from 1. The mouse's page shows six levels and the mouse names its active one 0-5, so the two numbers are always off by one. The report also passes along any other byte a saved file might hold. Converting at the report is the right place, because that one function feeds both `info mouse` and `profile show` on a file. Doing it there keeps the record itself holding the device's 0-5 value, which save and load presumably need untouched.

I'll add a small helper in the report file's anonymous namespace. It returns `active_dpi + 1` when the byte is below a constant of six levels and null otherwise, the same way `report_rate_hz` already goes null for an unknown rate. The text renderer probably already prints null as `-`, as it does for other unknown fields. That needs a check, but the test will show it.

The test should pin down three things. First, the simulated mouse, which starts on byte 1, reports 2 in JSON and text, matching the `level=2` line. Second, both ends of the range map correctly: byte 0 gives 1 and byte 5 gives 6. Third, the bytes just past the range and far past it, 6 and 0xFF, give null in JSON and `-` in text. For those I'll save a profile, patch the active-DPI byte at offset 16 + 19 past the file header, and run `profile show`.